The settings file helper still carries a step that rewrites the settings file as UTF-8 with a byte-order mark, turning CR LF into LF, and a check that guesses whether INI text was written out whole by counting key lines. Neither is wanted any more, and both keep code and tests alive for nothing. They should go. What must not be lost is that the settings file is written in one piece: if writing fails partway, the old settings stay exactly as they were. The dated backups and their modification times must keep working as before.

Today the helper has three jobs besides the backups. normalizeFile opens the source and reads it all through a QTextStream set to UTF-8. It replaces every CR LF with LF, leaving a lone CR as it is, and hands the bytes, with the mark in front, to writeWholeFile. If the source cannot be opened it returns false and writes nothing. isCompleteIniText treats empty text as complete only when no keys are expected. Text that does not end in a newline counts as incomplete. Otherwise it counts the non-blank lines that do not start with '[' and compares that with keyCount. writeWholeFile goes through QSaveFile and reports the result of commit.

The first two are what I want to drop. Before deleting them I still need to look through the project for callers and for the declarations in the header. My expectation is that the settings are now written by one route, so nothing should need the mark-and-line-ending rewrite or the key-count guess. Keeping them with their own data-driven tests would only make dead code look used. The QTextStream include serves only normalizeFile, so it goes with it.

There is one thing worth keeping from the old tests. rewriteFailingMidwayKeepsOldSettings is the test that proves a failed write leaves the previous file untouched. It currently gets there through normalizeFile, which is about to disappear. The property it checks really belongs to writeWholeFile, because that is where QSaveFile either commits or discards. So I will aim the test straight at writeWholeFile with 2000 bytes of 'y'. Under the FileSizeLimit of 1024 that write cannot complete. The test still checks that the limit is active, that the call reports failure and that the file still holds the old content. It also still skips on systems without a file-size limit, under the same Q_OS_UNIX guard.

I could instead keep a thin wrapper that does the old rewrite for this test alone. I would rather not. The test should pin the real write path, not a helper kept alive only to be tested. Deleting the normalize tests also drops their cases: plain LF, CR LF to LF with a lone CR kept, the mark not being doubled, and the empty file. None of these describes behaviour the program will still have, so none needs to move elsewhere.

The edge cases sit with writeWholeFile. It has to report false rather than leave a truncated file when the write runs into the size limit, and the old bytes must survive. Choosing a payload well over the limit keeps the test from depending on buffering at the boundary. The class comment at the top of the test should now say what is left: the dated backups and the rewrite in one piece, with no mention of UTF-8 or a mark.

After this, the rotation and backupKeepsModificationTime tests stay as they are and still cover the backups. The remaining rewrite test pins the single guarantee I care about: when writing fails partway, the old settings are kept intact.